When a request formats a date, it has to build ICU's short-time formatter and its day-and-month formatter. Building these pulls a large amount of the locale's ICU data into memory. The cost lands on the first formatted date and on the process's footprint, even though most locales only need a simple CLDR pattern and that locale's month names. I want short times and day-month texts for common locales produced without ICU's formatters, with identical output. Locales or times that this cannot handle should still fall back to ICU, built only when actually needed.

Right now `IcuDateFormats::Impl` builds both formatters in `build()` the first time `format` runs, inside a `call_once`. The time formatter comes from `DateFormat::createTimeInstance` at `kShort`. The day-month formatter is a `SimpleDateFormat` over the "MMMd" best pattern from a `DateTimePatternGenerator`. Each one then gets a fixed-offset `SimpleTimeZone`. That lazy build already keeps a timeline, which formats no dates, from loading locale data. Once any date is formatted, though, both ICU formatters and the pattern generator are built, and those pull in most of ICU's pages for the locale. That memory is what I want to avoid.

I plan to put a `CldrDatePattern` ahead of ICU, in its own header. It can be made for a kind (`shortTime` or `dayAndMonth`) and a locale, and it formats a local time given as seconds. It returns an optional string, so it can decline either a whole locale (no pattern made) or a single instant (nullopt). Each `Formatter` will record its kind, an optional pattern, and a lazily built ICU formatter with an `icuBuilt` flag. That way ICU is built at most once per formatter, and only the first time the pattern declines. If ICU also fails to build, the flag stops us from retrying on every call and we return an empty string, which matches the current behaviour when a formatter is missing. I considered keeping `build()` and simply skipping ICU, but keeping ICU construction per kind and on demand is the whole point. A locale whose times the pattern can handle never touches ICU for times, even when its day-months fall back.

The `call_once` will now only make the two patterns, so a request that formats no date still reads no locale data. The `byLocalDay` flag is no longer needed because the kind answers that question, so `dayAndMonth` is keyed by local day. Cache handling moves out of the ICU path and into `format`, so texts from either source are kept and the 4096-entry clearing stays the same. The offset-driven `adoptTimeZone` also moves into the ICU path, since only ICU uses the zone. The pattern receives `seconds + offset()`, which means it formats wall-clock time directly and needs no zone. When ICU is first built it gets a zero-offset zone with `offset` at 0, just as today. A first instant with a non-zero offset then replaces that zone immediately.

Edge cases. An instant before the epoch has its seconds floored, so the local-seconds value is negative unless a positive offset outweighs it, and the pattern must handle that correctly. The cache key is the same unit that is looked up, so a fallback text and a pattern text can never collide for the same key. If the pattern declines for one instant and ICU handles it, the next instant may go back to the pattern. Both paths have to agree, so the same locale never shows two styles. The lock is still held across pattern and ICU formatting, which is fine.

Outside this file, `CldrDatePattern` needs its own source and has to be added to the build. It also needs access to CLDR pattern and month or day-period text. How it loads those without pulling ICU's formatter data still needs a look.

Tests should compare the new output against ICU's `createTimeInstance(kShort)` and "MMMd" output across a spread of locales, including 12- and 24-hour locales and non-Latin scripts. They should cover instants on both sides of a DST change, around local midnight, and before the epoch. They should also check that a locale the pattern does not support still gets ICU's text, and that an unknown locale yields whatever ICU gives rather than crashing.